Several places format numbers with a fixed count of decimals, or in scientific form, using the same small hand-rolled buffer code that never checks for failure. A very large value in fixed form does not fit, and the text comes out as garbage. A NaN with its sign bit set may print as "-nan". I want one shared, locale-independent way to format these numbers that handles both cases.

Today `one_decimal`, `fixed`, the oppositions distance column and `format_real` each call `std::to_chars` into a 64-byte `char` array and build a string from that array to `res.ptr`, never looking at `res.ec`. Fixed notation of a double can need 309 integer digits plus the sign, the point and the decimals. In that case `to_chars` reports `value_too_large` with `ptr` at the end of the buffer, and we copy 64 bytes of unspecified content. A NaN with its sign bit set comes out as "-nan". I keep `to_chars` rather than moving to streams or `snprintf`, because those depend on the process locale, and the call sites exist to avoid that.

I will put one helper in this file, taking the three `to_chars` overload shapes through a variadic template. It uses a 512-byte buffer, which leaves room for the 309 integer digits plus the decimals asked for. It returns "nan" for any NaN and an empty string when `to_chars` still fails, for example with an absurd precision. The header needs matching `number_text` declarations and the `<charconv>` and `<string>` includes. Then every caller switches to it. Tests should cover 1e300 in fixed form with 4 decimals producing full digits, a negative NaN giving "nan", and the shortest scientific output staying the same, which `format_real` depends on.